The word list's database errors reach callers only as Japanese sentences. A caller that wants to react differently can only read the text. It might want to retry when the file is locked, point the user at a corrupt file, or report a full disk. Other error paths now carry a category: file reads map errno to a code, and dictionary import marks bad input as corrupt. The word list should do the same. Every failure from opening or checking the word list should carry a fitting category, and the sentences users see should stay as they are.

Today `Failure` turns an SQLite result code into a message. It masks the code to its primary part with `& 0xff` and picks a sentence: a corrupt or non-database file, a file another program holds, a file it cannot open or write, or a general read/write failure. For `SQLITE_FULL` it swaps in the text of `ENOSPC`. Each branch returns `Status::Error`, so the branch taken is lost once the string is built. `CheckKnown` and `WordList::Open` do the same with their own refusals: a schema version it does not accept, a database with tables but no version, a missing base folder, and a `wordlist` path that is not a folder.

The way out is already in `Status`. It has `Make(code, context, reason)` with `code()`, `context()` and `reason()`. `FromErrno` now maps errno values onto `StatusCode` values such as `kNotFound`, `kPermissionDenied`, `kBusy` and `kNoSpace`, and the dictionary importer uses `kCorrupt` for input it cannot use. I can't route SQLite results through `FromErrno`, because SQLite codes are not errno values. So each branch in `Failure` states its code directly: `kCorrupt` for NOTADB/CORRUPT, `kBusy` for BUSY/LOCKED, `kPermissionDenied` for CANTOPEN/READONLY/PERM, `kNoSpace` for FULL, and `kIoError` for everything else. These are the same names `CodeOfErrno` uses for the matching errno cases, so a caller can treat a locked database like an `EBUSY` file.

I pass an empty context and keep the whole sentence as the reason. The Japanese messages already weave the quoted path into the sentence. Moving the path into the context would probably give a "context: reason" shape and break the sentence apart. With an empty context the message should come out as the reason alone, so the text stays as it is, though I want to confirm how `message()` joins the two. The English dictionary messages do use a path as context, but that fits their style, not this one.

For the branches outside `Failure`, a version above `kWordListSchemaVersion` or below zero becomes `kUnsupported`, since the file may be fine but this build won't read it. Version zero with tables present becomes `kInvalidArgument`, because the user pointed us at a database that is not a word list. That is a different thing from a damaged file, so I don't call it corrupt. In `Open`, a missing base folder is `kNotFound`, and a `wordlist` entry that exists but is not a folder is `kInvalidArgument`. The `SQLITE_DONE` case in `CheckKnown` already goes through `Failure` as `SQLITE_CORRUPT`, so it picks up `kCorrupt` without a change there.

Callers that only call `ok()` or `message()` should behave the same. Any code that builds a new status from a word-list failure should keep `code()` instead of rewrapping with `Error`, the way the dictionary reader's `failed` lambda now does. Those call sites still need a look.

Tests should pin the code and the text together. A file of random bytes should give `kCorrupt` with the existing corrupt-file sentence. A database whose user version exceeds `kWordListSchemaVersion` should give `kUnsupported`. A database with a table and version zero should give `kInvalidArgument`. A missing base folder should give `kNotFound`, and a regular file named `wordlist` should give `kInvalidArgument`. If a second connection can hold a write lock long enough, I should check `kBusy` too. Each test should also assert the message is unchanged, so an empty context never adds a stray separator.